Several source files in core, cli, decode and render have includes out of alphabetical order within their groups, and some lines run well past the width the rest of the code keeps to. For example, the snapshot-marker line in DataFolder::Enter and the stale check in NewestStaleSnapshot are too long. The code should match the project's formatting style so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In the data folder source, the project includes are partly out of order. core/paths.h and core/user_interface.h sit above the base/ headers. Among the standard headers, <mutex> comes before <filesystem>. Two statements also overflow the line width. One is the marker string in Enter, built from folder_, "~u", the pid, instance_ and ".run". The other is the ternary in NewestStaleSnapshot that picks SnapshotOwnerGone or IsTempName. Out-of-order includes also appear in project_file, the cli project commands, peaks, mpeg_info, decode_audio and mp3_encoder, and overlong lines appear in project_file and the cli project commands. That suggests files were edited without the formatter being run.

I'll treat this as a formatting-only pass. Within each group, the includes get sorted alphabetically, and the blank line between the project and system groups stays. Long expressions get wrapped the way the formatter does it: break after the declarator with "=" starting the continuation, and start the continuation lines with "?" and ":". I won't hand-tune line breaks differently, because then the next formatter run would just undo them. Sorting includes could in principle expose a header that depended on an earlier include. So after reordering I'll check that every touched file still builds. No test can pin down the behaviour here, because nothing changes semantically. The existing test suite passing, plus a clean formatter check on these files, is the right confirmation.